The outbox journal keeps one record per line, but a result line can itself contain a line break or a backslash, for example a Windows path or a multi-line error text. A break inside such a line splits the record, so after a restart the line comes back cut short or the journal reads it wrongly. Each line must come back from the journal exactly as it was written. Separately, confirming a batch holds the journal's lock while the cursor file is written durably, so the station's thread stalls on disk. Confirming should not block journalling.

Today `LinesAppended` writes each new line as an A record: "A", then the event number, the time and the running size, a space, the raw line text and a newline. On replay, `ApplyRecord` takes everything after the numbers as the line and puts it into `pending_`. The journal is read one record per text line, so a line that holds a line end becomes two records. The first is a truncated A record. The second starts with whatever character follows the break, which is either rejected or misread as some other record type. Either way the line the server eventually gets is not the one the station produced. A backslash is harmless today, but any escaping I add makes it ambiguous unless it is escaped too.

So I want the line text in the record to be an escaped form. I double a backslash and write a line end as a backslash followed by 'n'. Everything else, tabs included, passes through unchanged. Reading reverses this: a backslash followed by 'n' becomes a line end, and a backslash followed by any other character yields that character. A lone backslash at the very end of the text is kept as it is, so a damaged record still yields something sensible. I considered length-prefixing the text or quoting it. Escaping only these two characters leaves ordinary records byte-for-byte as they are now, so an existing journal with plain lines still reads correctly. The in-memory `pending_` entry created in `LinesAppended` keeps the raw line. The running size also stays based on the raw line length plus `kLineEnd`, because it tracks the log file, not the journal.

The second problem is in `Confirm`. The whole function runs under `mutex_`, and that includes `ReplaceFileDurably` on the cursor file, which is probably slow because it has to reach the disk. Meanwhile the station's thread wants the same mutex to journal new lines. It will wait on the sender's disk write.

I will split `Confirm` into three phases. First, under the lock, I handle a journal still in `draining_` exactly as before, check `logPath_` and `journalId_`, and copy `cursorPath_`. Second, with the lock released, I build the cursor text from the `journal` argument and write it. Third, I lock again and record a failure in `fault_` using the copied path. The state can have moved while the lock was free. If `journalId_` no longer equals `journal`, the station switched logs. That journal's cursor is on disk, so I return true without touching `confirmed_` or `pending_`, which now belong to the new log. Otherwise I advance `confirmed_` with `std::max` and drop the confirmed entries from `pending_` as before. The `max` guards against an older confirmation landing after a newer one in memory.

Whether concurrent `Confirm` calls can ever happen, and what ordering of cursor writes that would give, still needs a look at the callers. I would expect a single sender thread.

The test should write a line containing a tab, a backslash and a line end. It should check the exact record text in the journal, with the doubled backslash and the written "\n". It should then open a fresh `OutboxJournal` on the same log and confirm that `Unconfirmed` returns exactly one line equal to the original.